Projects and command scripts saved by the earlier version do not load all their commands. When a user typed a backslash pair before 3B or 22, such as ESC\\3B or say \\22hi, that version wrote the field without the mark and read it back with the pairs kept. Today the same field reads as \; or \", an unknown tag, and the command is rejected. Such files should open without any message, in command rows, the tree, keypad slots and scripts alike. Each command should send exactly the bytes it sent before and keep them after a save and reopen.

Today TCmdStream::CreateObj reads the command text with csv.GetText(1, false) and hands it straight to SetCmd. For a field without the mark, GetText reads with UnescapeCsvText. The earlier writer stored a typed \\3B unmarked and its reader kept the backslash pairs. Today's reading of the same characters gives \; or \", which PrepareStream rejects as an unknown tag. The error reaches the caller, so an old project or script loses the command or reports it.

There is no version to test here. A .zcs script has no header, and the tree and keypad sections of a project are plain definition lines. So I decide from the text itself. TCommaSeparatedValue gets a second way to read a field: it shares one body with GetText but reads an unmarked field with UnescapeTypedCsvText, which is how earlier versions read it. A marked field is still read with every tag either way. In the stream code, a small helper first tries SetCmd with today's reading. Only if that throws does it take the pairs-kept reading, and only when that text differs and prepares. I don't switch to the pairs-kept reading everywhere, because it would change what today's unmarked fields mean. The fallback is safe because anything the current writer produces reads back as a text that prepares, so it never reaches the second branch.

Edge cases matter here. When neither reading prepares, the user should see today's error, so I rethrow the original exception rather than the fallback's. When both readings give the same text, there is nothing to retry. A marked field reads the same in both, so it keeps its error. A mixed field such as \3B\\3B\22 has to work too. Read with pairs kept it gives ;\\3B", which sends 3B 5C 33 42 22, the same bytes as before. After loading, GetDefinition writes the text the current way, so a reload gives the same command without the fallback. The CreateObj header comment should say this.

The stream-level test covers single definitions: the two simple forms, a Send(...) wrapped mixed form, and two texts that must keep an error. It also writes each command back and reads it again.

This file needs a test at the form level, because commands reach the form through several loaders. One old-style project file holds the three cases in three places: as CmdEditor rows, as Send(...) lines under CmdDefinition, and as keypad entries in slots 03 to 05 under CmdListItems. It is loaded with the current header. A matching .zcs script goes through acCmdFileLoad, which is why the test needs the KivAction header.

After each step the test checks several things. No dialog message appears, and the tree holds exactly the three nodes. Each row editor, tree node and slot shows the expected command text. Then the send button, SendCmdByName and SendCmdListItem must each send the old bytes. The steps are opening the project, opening the script, saving and reopening the script, and saving the project to a new file, releasing the settings and loading it again. Whether the row editors and keypad list go through CreateObj, or parse on their own, still needs a look. This test would catch either path going wrong.